On the Keys page of the settings window, the fixed key bindings appear in read-only edit boxes that are narrower than some of their key texts, so the longest key text gets cut off. Every key text should show in full, still be selectable and readable by screen readers.

In `buildKeysPage`, each entry of `kFixedKeys` becomes a row in the grid. The description is a word-wrapped `QLabel` and the key text is a read-only `QLineEdit`. A line edit's size hint is a fixed nominal width that does not depend on its content. The grid column therefore never grows to fit the text, and long key strings are clipped. I could force a minimum width based on font metrics, but that means measuring every entry and still fighting the edit's own hint.

Instead I'll use a `QLabel`. Its size hint covers its whole text, so the column takes the width of the longest entry. To keep it looking like a field, I give it a sunken `StyledPanel` frame. `TextSelectableByMouse` keeps the text copyable, which the read-only edit allowed. The accessible name stays the row's description. I also set an object name so tests or styles can find these labels. Other code that looks these widgets up as `QLineEdit` probably needs checking. A test should confirm that each key label's size hint is at least its text's width.